The demo company setup writes sample files so users can try the imports without real data, but nothing exists yet for the posting imports of the journal list. Someone trying those imports finds no Fidelio invoice or ledger files, no production TXT file, and no Falcon XML with its zone file to pick. The demo should also produce realistic sample files for these imports. They should go in the folders the imports expect, be dated in the current month of the seeded accounting year, and use the seeded guest contractor and accounts, so each import works out of the box.

Today `WriteDemoSamples` builds a samples directory for the demo company. Near its end it writes `dodatki.csv` as UTF-8 with CRLF line endings and returns the path. Helpers in the anonymous namespace, such as `McLine` with its `pad` calls, already format fixed-width records for other imports, and `EncodeCodePage` is available for legacy encodings. What is missing is any input for the journal-list posting imports: Fidelio CLHF invoices with their GL ledger, the production TXT of RWS/PWP documents, and Falcon production XML with its zone CSV. A demo user therefore cannot try those imports.

I want one helper in the same namespace, `WriteDekretSamples(samples)`, called from `WriteDemoSamples` just before the return. That keeps the new files apart from the existing sample logic without changing what `WriteDemoSamples` already writes. Each format lives in its own subfolder: "fidelio", "produkcja", "falcon/xml" and "falcon/csv". I can't rely on those folders existing, so a small local writer calls `QDir().mkpath` on the parent folder, which needs `QFileInfo`. The writer joins the lines with CRLF and encodes each one through `EncodeCodePage(l, 1)` rather than `toUtf8`. The Polish text ("Śniadania", "Mąka pszenna") and the XML header declaring windows-1250 only make sense if the bytes really are in that code page. I'm assuming index 1 selects it, which I should confirm against `EncodeCodePage`.

Dates matter more than anything else. The postings have to land in the seeded accounting year, so I use the first day of the current month from `QDate::currentDate()`. Every file name and document date comes from that day: the yyyyMMdd file names, the yyMMdd production prefix, and the MM/yyyy document numbers. Payment due dates are 7 or 14 days later, which stays inside the month. If the seeded year isn't the current calendar year, this would fall outside it. That is worth checking against how the demo company sets up its year.

For the fixed-width CLHF and GL lines I use `leftJustified` and `rightJustified` instead of `pad`. I haven't checked whether `pad` truncates or matches these layouts, and the field widths here are specific. The CLHF lines use contractor "10000001", which should be the seeded hotel guest. One amount deliberately uses a decimal comma ("1230,50") so the parser's comma handling gets exercised. The GL lines balance: 1476.00 against −1000.00, −200.00 and −276.00. The GL accounts (100, 700-01, 700-02, 221) should match the seeded chart. That needs a look, because an unknown account would make the sample import fail.

The production TXT has a header row, then two RWS lines and one PWP line under a shared order number. The Falcon XML holds four documents: two RW, one PW in group PRO, and one PW in group MAG, which covers a document the import presumably filters or treats differently. The CSV assigns zones by document Id, with 102 in zone 1 and the rest in zone 0. If a file fails to open, the writer skips it silently, the same way the existing `dodatki.csv` write does.

A test should call `WriteDemoSamples` and then check several things. All five files should exist at the expected paths with the current month's names. The GL amounts should sum to zero. The bytes should decode as windows-1250 back to the Polish text. Ideally each file should also go through its real import and yield postings against the seeded contractor and accounts, with no unknown-account or out-of-period errors.